In the GUI tool, the main window's menu items for the RTK status view and for editing the receiver's output streams do nothing yet, because neither window exists in the tool. Users need both. The RTK status window shows the live RTK solution. The output-streams editor lists and changes the messages each port sends. The output-streams editor should also open from the base-station controls: a double click on the correction-format list, or a click on its "Format:" label. While it is open, the background position polling must not get in the way of its receiver exchanges.

In runTool the tool registers its secondary windows with `windows.Provide(...)`, each with a create step and a teardown step, and then calls `MakeAll()`. The create step builds the Qt view on the GUI thread via `link->Run` and wires a form on the helper. For menu items, `controller->SetWindowOpener` maps the item name to an action. Neither the RTK status window nor the output-streams editor is provided at present, so "RTKstatus1" and "Muokkaalhteviviestej1" have no opener. I plan to add both in the same style as the existing entries. Each view is constructed inside `link->Run`, and if construction fails the create step returns early. The form is kept in a `unique_ptr` that the teardown resets.

The RTK window is simple. Its form produces texts on the helper side, and I post them to the view with `link->Post` so that `Apply` runs on the GUI thread. The opener only posts show/raise. The output-streams window is modal and sends its own OUTPUT commands. The position poller's acknowledgements could be taken as replies to those commands, so the opener stops the poller before `Show()`. A shared bool records whether the poller was running, and the form's close callback restarts it only in that case. The bool is ORed on each open, so opening twice cannot lose the earlier state. I capture the raw controller pointer and the flag by value because the lambdas outlive the scope of the create step. Teardown resets the form before its `GuiToolUi`, since the form holds a reference to that UI. The controller needs `PollerRunning()`, which the other side of this work adds, along with an event filter on the format combo and label that emits the same menu command.

Tests against the fake receiver should check the following. The RTK fields are decoded at their offsets. The stream list for a port is read and changed. A message the receiver does not know simply gets no reply. The poller is stopped while the editor is open and restarted afterwards only if it was running before.